Imprinting two large operands, such as a pair of finely tessellated spheres, is much slower than it should be. Two stages dominate. Turning each operand into polygon faces spends most of its time waiting on the vertex pool's table. The search for face pairs tests every face against a tree built from all of the other operand's faces, even though most faces lie far from the other surface. Both stages should get faster with results unchanged: the vertex numbering stays the same, and every pair of faces whose boxes overlap is still intersected, exactly once.

Today `extract` walks the live faces, their loops and their edge uses. The first time it meets a node, it calls `m_pool.add`, which is a lookup into the pool's hashed slots. On a large operand almost every one of those lookups misses the cache. Each miss waits for the one before it, so together they cost more than the rest of extraction. The face-pair stage in `run` copies every box of B into a `std::vector<GmBox>` and builds a `GmOctree` over the search box. It then queries the tree with every face of A whose box overlaps the search box. On two fine meshes, most of those faces are nowhere near the other surface.

For extraction, I want to keep the pool numbering exactly as it is, so I can't reorder the adds. Instead I collect the nodes up front, in first-use order, from the same loops the main loop keeps: those with at least three uses. That filter has to stay in step with the main loop, or the numbering shifts. I mark each collected node with -2 in `nodeIds` so it is taken only once. The growth of `nodeIds` for nodes missing from the live list moves into this pre-pass. Then I add the nodes in order while prefetching the pool slot of the node 24 places ahead. The pool's new `prefetch` must only read. It should return early on an empty slot table or a non-finite point and leave `add` untouched. The main loop then just reads `nodeIds[u->start()->id]`. I call `liveFaces()` once and pass the same list to both passes.

For the pair search, `CellOccupancy` already does the right kind of filtering for cut nodes. I give it a variable cell count, capped at `kCells`, and a budget of marked cells. Once the budget runs out, it is "full" and `any` answers true for every box. That stops a few huge boxes from costing more than they save. In a new `meetFaces`, I mark A's faces that lie in the search box. B's faces that touch a marked cell go into the tree and also get marked in a second grid. The others get an empty box so the octree sets them aside. Only A's faces that touch that second grid query the tree. This is exact because cell indexing is monotone and clamped, so two overlapping boxes always share a cell. The cell size is about the average face size, so each box touches only a few cells. I also drop `std::floor` from `index`: after the `c <= 0` test, truncation equals the floor.

To avoid copying the boxes, the octree takes a pointer and a count and no longer holds a vector reference. I keep the vector constructor as a delegating overload. The boxes live in a `GmLargeAllocator` vector that outlives the tree inside `meetFaces`. I still need to check that a default-constructed `GmBox` fails `overlaps(root)`, because the set-aside trick depends on it.

Some edge cases need care. A zero average face size gives one cell. A ratio below one truncates to 0, and the constructor clamps that up to 1. A grid that goes full degrades to the old behaviour. Separately, `m_pieces` is reserved with the count of faces plus the total of `cuts` in `m_met`. That way, the few faces that are cut into several pieces don't double the array.

A test should check that `pairCount()` equals a brute-force count of overlapping face-box pairs, and that the count is positive. It should cover very different size ratios: shifted fine spheres, a coarse box through a fine sphere, a thin rod, contact at a pole, and a small fine sphere on a large coarse one.